When a label template's design is emptied (Edit Design closed with OK and nothing drawn), the template rightly stops naming its datafile. If I then open Edit Design again and draw a new address block, the window still shows that datafile's records and its title still reads "Untitled (People)". The template should name that datafile again, but it seems not to. The saved file should record the datafile. Reopening it should then ask for nothing, show the datafile in the title, and print each record on its own label. Otherwise the template saves without a datafile, which breaks a mail merge the user can see working.

The sequence is: a new label is made from the People editor with newLabel:, the datafile is chosen in the associate sheet, and the page sheet is confirmed. When Edit Design then ends with OK on an empty canvas, associatedDatafileURL in templateSettings is cleared, and I want to keep that. An empty design has nothing to merge, so letting the datafile go is right. The SelectDatafileNone journey already relies on that kind of release. The trouble is the way back. The window keeps showing People's records, and the title keeps "(People)". Once the user picks the Address tool, confirms its font sheet and draws a block, the template ought to name the datafile it is visibly bound to. I expect the current path leaves the URL empty, so Save writes no AssociatedDatafileURL. The template then reopens as if it had no datafile.

I see two ways to fix this. One is to stop clearing the URL when the design empties. That would undo a behaviour I want to keep, because an emptied design should not hold a datafile open. The better fix is to restore the association when the design sheet is confirmed with an address graphic and the template currently names no datafile while its window still has a record source. In that case the template should take that source's datafile URL again. The title should stay "Untitled (People)" throughout, because the window's binding never changed. Only the template's record of it did.

There are edge cases. If the template already names a datafile, nothing should change. If the window has no datafile at all, drawing an address block should not invent one. I need to check how the design sheet's OK decides between keeping and dropping the datafile. That check probably lives near where hasAddressGraphic is consulted, and the restore belongs in the same place so the two rules sit side by side. The document must also end up edited, so Control-S actually writes the file.

The journey test should pin down the whole round trip, not just the in-memory setting. After the redraw, associatedDatafileURL must equal the datafile's local URL. After saving to Templates/Mailing.zlabel, the plist's Settings dictionary must hold AssociatedDatafileURL as the fully encoded file URL string. Next the test closes the window, flushes deferred deletes, and reopens the file through the open panel from the People window. At that point no alert should appear and the title should read "Mailing.zlabel (People)". Finally the test prints to a PDF through the presenter. It finds the boxes of "Alice" and "Bob" with PdfReader and maps each into a cell using the layout's PageViewController, checking every cellRect by row and column. Exactly two cells should be hit, and they must differ, which proves each record has its own label.

For drawing, the test presses at (20,20), moves to (120,60), and releases at (220,100) on the MutableDesignView. It asserts hasAddressGraphic before pressing OK so that a failed draw surfaces clearly, instead of showing up later as a missing URL.

Separately, the existing label journeys set the page sheet's rows field to 4. I am moving those to 2, both in the new-label test here and in the close-all journey in the template windows tests, and adjusting the labelRows expectation to match. This is probably so each label is tall enough to hold what these journeys draw and print, and so the reopened template's cells can contain each printed name. I should confirm that nothing else in those tests depends on the row count being 4.